Every attribute type (fog, line style, point style, light set and others) carries its own hand-written copy of the same clone, ordering, equality and hash code. It differs only in which fields it lists, so adding a field means editing four places and easy to get wrong. Change notifications also pass bare numbers such as 4 and 8 whose meaning is unclear. The field read/write hooks take only the stream, so record format and version cannot be seen there. I want this boilerplate gone and the intent readable. Behaviour, notification values and on-disk byte layout must stay the same.

Today each attribute class implements clone by copy-constructing and failing with VQ_ERR_ALLOC on a null result. It writes compareHook as a chain of vqCompareValues over its fields, ending in a hash comparison. isEqualHook is a field-by-field conjunction, and _updateHashVal extends the base hash through VqHashBuilder. Each class also gets VQ_IMPLEMENT_LEVEL_IO. VqFog, VqLineStyle and VqPointStyle follow this pattern exactly. VqLightSet does the same over its light and transform pointer vectors, comparing by pointer identity and hashing with addPtr. The repetition is the problem: the logic lives in the type, but each class restates it.

My plan is to have these classes derive from a templated attribute base, VqAttributeT. The light set copy constructor then initialises VqAttributeT instead of VqAttribute. The per-class clone, compareHook, isEqualHook, _updateHashVal and level-IO macro go away from these files. The header side probably has to declare the compared and hashed fields so the template can produce the same results. That matters for VqLightSet, whose members compare by pointer address, not by value. I still need to check how the template handles that. I prefer this to a macro that expands the four functions, because a template keeps type checking and can be debugged. Fog equality currently covers every field whatever the mode, including ones the stream skips for linear fog. The generic version should keep that and not become mode-aware.

The literal notification codes become Vq::BaseChangeRendering in place of 4 and Vq::BaseChangeCulling in place of 8. Fog changes, antialiasing toggles and light add/remove are rendering changes. Line type, line width, point type and point size are culling changes. I need to confirm the constants really equal 4 and 8 so listeners behave the same. _writeFields and _readFields gain a Vq::RecordFormat parameter, and the reader also gains an int, probably a version. These classes ignore both for now, so the bytes written stay the same. Every override and the callers in the stream code have to move to the new signature together, or the overrides quietly stop overriding.

Tests should cover several things. A round trip through the stream for each class must give byte-identical output. Clones must compare equal and hash equal to the original, and changing each field must break equality and give a consistent ordering. Two light sets holding the same light pointers must compare equal. A copied light set must still be registered for notifications from its lights. Each setter must send the same notification value as before.